Accumulating the frequency-domain monitors (transforms, flux planes, mode monitors) costs too much on every time step, and mode amplitudes rebuild their lattice on every call. Monitor accumulation should be cheaper, but every value read back must stay exactly the same bits. That must hold whether a user reads after every step or only at the end, and also when monitors are added mid-run.

Today `monitors.dfts`, `monitors.fluxes` and `monitors.modes` are public vectors whose sums are current after every step, so tests and callers index them directly. I want steps to wait in a buffer and reach the sums in batches. Once that happens, a bare member read could see stale sums. So the containers have to sit behind accessors that bring the buffer up to date before handing out a reference. Adding goes through `monitors.add`. This is why this flux test moves from `s.monitors.fluxes.size()` and `.back()` to `fluxes()`, and from `dfts[0]` to `dfts()[0]`, with its expected values unchanged. Keeping the public fields and asking callers to flush by hand would be easy to forget, and it would silently give wrong numbers.

The risky cases are transforms added mid-run, so the buffer must not fold old steps into a new monitor. Another is several series sharing one box, as with a flux plane on a transform's box. A third is the complex "twin" used with a nonzero periodic k. A test should run the same simulation twice, once reading the transforms after every step and once only at the end. It should compare every series with memcmp, for k of 0 and nonzero. Separately, `mode_amplitudes` can cache each monitor's amplitude weights keyed by the boundaries, rebuild them only when the boundaries change, and spread monitors over the pool.